Under Wine, the Windows 10 desktop layout goes wrong once something sends 0x052C. The "WorkerW" made at that moment lands on top of program windows that were already on the screen, and its wallpaper covers them. The worker has to come up behind "Progman" and behind every window that was there before it, so those windows stay visible.

Today createWallpaperWorker makes the WorkerW only when 0x052C arrives. It then moves it behind progman_ with SetWindowPos and SWP_SHOWWINDOW. Wine only ever raises a window on the X side. HWND_BOTTOM and insert-after change Wine's own order, but not the X stacking, where a window stays where it was made. So a worker made late sits above every earlier program window on X, even though Wine's list puts it behind Progman. Reordering after the fact cannot fix that. The worker has to exist from the start: in create, before Progman, created hidden so that X mapping does not raise it.

So I am turning createWallpaperWorker into showWallpaperWorker, which shows the window instead of making it. Because worker_ is now non-null before 0x052C, I need a workerShown_ flag to gate the rest. keepAtBottom and stackingIsRight (and probably restack) must check workerShown_ instead of worker_. The flag also makes a repeated 0x052C a no-op. Creation failure now surfaces from create.

A test should show a program window before asking for the worker, then repaint the worker and check two pixels: beside the window it shows the new wallpaper colour, and inside the window it still shows the window.